The layout audit reports every read-only line edit whose text doesn't fit. That is wrong for fields such as a read-only path, which users expect to scroll through. Only short readings like a percentage or a count should be required to fit whole and be flagged when cut.

Right now the QLineEdit branch of the audit treats any read-only, normal-echo line edit as a value that must fit in full. It builds a QStyleOptionFrame and checks the text against the available width. The premise is that the user can't scroll a read-only field, which is false: a read-only QLineEdit still scrolls. So a long read-only path in a narrow field is reported as cut, even though showing it partly is fine. I need a signal that separates a short reading from scrollable text. Horizontal centring works well, because a percentage or count display is usually centred, while a path stays left-aligned. So I'm adding an `Qt::AlignHCenter` test to the existing read-only and echo-mode condition, and rewriting the comment to state the new premise.

The cut-text test needs three narrow fields. A centred read-only "70 %" must still be reported. A centred but editable "typed 70 %" must stay silent. A left-aligned read-only path must also stay silent. The assertion that the report doesn't contain the typed text grows to cover the path as well.